Picture and texture decoding currently reports a file it cannot read by throwing an exception. Every caller, whether the batch style resolver, the main window or a test, has to wrap the call in try/catch. Failures should come back as ordinary return values that each caller checks explicitly. The texture error users see must keep the same wording.

In ResolveBatchStyle, DecodeTextureFile is called inside a try block, and a caught UserError is turned into a UsageError that reads "the texture cannot be used: %1". Decoding now returns a Result instead of throwing. So this code tests the result, builds the same UsageError from Problem().Message, and moves the shared pointer into render.Texture. The include changes from core/errors.h to core/result.h. That is probably fine, since UsageError seems to be declared somewhere else, but I still need to check where it comes from. I keep throwing UsageError because the batch path still reports a bad texture before any file is written, and this change does not alter that.

DecodeTextureFile itself keeps one try block, because Qt's containers throw when an allocation fails. That bad_alloc becomes a Failure with an empty detail. The main window's texture cache path, the texture cache tests, the batch output tests and the JPEG scan-limit tests all change from catching exceptions to reading Problem() or dereferencing the result. The tests should confirm that the failure message still names the file and its cause, and that the cache returns the same message and the same shared image as before.